Every undo step today is a full copy of the whole document. On a long document, such as one of about 300,000 characters, each command costs a complete copy in time and memory, and raising the maximum number of undo steps makes that cost grow without any ceiling. I want each step to cost roughly what changed since the step before it, with unchanged lines shared between the document and its snapshots. I also want the memory held by undo steps to stay within a fixed limit, so that a long editing session with many steps cannot exhaust memory.

Right now `UndoHistory::record` discards the redo part. Unless the step is `original`, it then erases the oldest steps beyond `MaxUndoSteps` and appends a fresh `TUndoRec` copied from the document. The only bound is the number of steps. That number says nothing about size: a thousand steps of a large document is a thousand full copies. The fix is to share lines that have not changed. A snapshot then only pays for the lines that were edited after it was taken, and the limit can be expressed in bytes rather than in steps.

Sharing only helps if nothing writes into shared lines without need. Layout currently stores `ListNumber` back into the line in `numberParagraph`, and `equaliseRow` assigns `SpaceBefore`, `SpaceAfter` and `LineHeight` unconditionally. Either would force a private copy of each line it writes on every layout pass. So `numberParagraph` should return the number instead of storing it, and writes should go through `lines.edit` or `lines.set` only when a value actually differs. Other writers into `TLineRec` probably need the same look.

For accounting, I keep a `held_` vector parallel to `steps_`. Each entry is what that step holds that the next step does not share, and for the newest step, what it does not share with the document at the moment it is taken. When the next step is recorded, the previous entry is settled against the current document. That is why the measured total ignores the document's later changes. `FreeUndoCopy` in the middle of the list must recompute its predecessor's entry against the new successor. `FreeAllUndoCops` clears the vector. Trimming by count and trimming by memory both go through one `dropOldest` so that `pos_` and `held_` stay consistent. The memory trim always keeps the newest step, skips `original` recording, and reports through `record`'s freed result. Simply lowering `MaxUndoSteps` would be the obvious alternative, but it would still let one huge document blow the budget.

Tests should check several things. A step of a small edit should hold far less than the document. Exceeding `MemoryLimit` should drop the oldest steps while leaving at least one, and `pos_` should stay valid after the drop. Freeing a middle step should keep the total correct. Benchmarks should cover the first key of a session and a thousand typing steps, recording the held bytes.